The demo card today holds recordings from one camera family only: the atoms and meta-track drives around the Chicago route. The app also reads freeGPS recordings, files with "gps " boxes such as Novatek cameras write, but nothing on the demo card exercises that path. I want the card to add an earlier drive up Blue Island Avenue, recorded by a second camera of the freeGPS family. That camera should name and number its files its own way (NVTK….MP4) and keep its own file count. This way the catalogue, the parsers and the UI can be tried on a mixed card.

Right now kDrives lists only atoms and meta-track drives. CutIntoClips records which drive each clip belongs to, but not that drive's kind. FileName always builds a NORM/EVGS/EVSW-style name ending in .MOV. MakeCardSchedule then numbers every clip from one running counter, in clip order. It also hard-codes the event-button press to drive index 1, on the grounds that the second drive is the one out on the expressway. Adding a drive at the front of the list would quietly move that press onto the wrong drive. It would also give the new camera's files numbers that carry on from the first camera's, and their names would look like the first camera's.

I plan to put the new freeGPS drive first in kDrives. It starts at 8:40, before the others, so the card stays in time order. To keep the button press on the expressway drive, I will look up the first drive whose kind is MetaTrack instead of shifting the index by hand. That lookup stops at the last drive if none matches, so it never runs out of bounds. The test against clipSeconds[meta] then uses that drive's own clip length. FileName needs to know the clip's kind, so I will copy the drive's kind into each ScheduledClip in CutIntoClips; the header gains that field with Atoms as the default. For freeGPS clips the name becomes NVTK%04d.MP4. The role prefix does not matter for them, because the only event role set here goes to the meta-track drive. Numbering uses two counters, one for the freeGPS camera and one shared by the first camera's drives. The first camera's numbers therefore stay where they were before.

Other code has to follow along. Telemetry filling needs a freeGPS branch. The plan's gpsPoints needs kFreeGpsRate. KindName needs a "freegps" label. The odd-file copies must come from a first-camera recording, because the first writable clip is now a freeGPS one. kCardRevision must go up so existing cards get made again. The header comment should now say four drives.

The demo card tests should check that all three layouts appear, including kLayoutFreeGps. They should check that every recording's GPS point count matches its plan and that there are at least four drive groups. I'd also like a test that pins down the SwitchEvent clip belonging to the meta-track drive, and that the NVTK numbers start at 1 apart from the NORM numbers.